Several sources are no longer laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps function signatures, conditions and struct comments, so every later edit picks up unrelated whitespace churn and any format check fails. I want the whole tree brought into line with the current formatter settings in one sweep, including the binary-image routines, with no change in behaviour, so future changes show only real edits.

In this file, binaryRegion's return expression, the onesExtent call inside qxGetBoundRect, and the signatures of qxRetrievePosArray and qxHoughCircleEx are split over two lines at a narrower width than the formatter now uses. Each fits on one line under the current limit, so the formatter wants them joined. The same mismatch runs the other way in other sources. Some declarations, such as qxmReshapeEx and a long assignment in columnSums, are over the limit and need wrapping. Others, such as qxProject, qxProjectE1, qxCopyPixels and projectRegion, are rebalanced across lines. The trailing comments in the QxContour and QxLabelNode structs get realigned, and the forEachComponent call with its lambda is rewrapped.

I'm running the formatter over every affected file rather than fixing lines by hand. That keeps the result exactly what a format check expects, and it avoids a second round of churn later. The edits are whitespace only. Every condition, argument order, noexcept qualifier, QX_NOEXCEPT macro and return value must come out untouched. In this file that means the QIT_BIN test, the MaskFit::Overlap argument and the masked-row choice in qxGetBoundRect. The stubs that return 0 or nullptr must also stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a dry run of the formatter reports nothing across the tree.